The Russian screen test for the state with no token connected can pass without checking anything. It only checks labels that are visible and non-empty. If the preview has not appeared yet, or its texts are still empty, nothing is inspected and the test still passes.

I want this test to prove that the preview's title and hint are really on screen and are covered by the English and fit checks. The checks that a label is not cut should also be shared, so the other dialog and page tests judge fit the same way as this test does.

Today `check` walks every `Primitives::Label` under the root. It skips any label that is not visible to the window or has empty text. For each remaining label it asserts four things: no English is left, the label is not cut at the bottom (`inkHeight`), it is not cut at the side (`minimumSizeHint`), and it does not run out of its box (`shownWhole`). `PreviewWhileNoTokenIsConnected` just calls `check(&window(), "no_token")`. Nothing ties that call to the preview. If the window has not switched to the preview when `settle()` returns, or its labels are still empty, the loop checks zero labels, takes a screenshot, and passes. That gap is what I want to close.

The first part of the fix is to make `check` return how many labels it actually examined. The no-token test can then compare that number with what it expects. In that test I find the preview, wait until it is visible, and settle. I then collect the texts of its labels that are visible to the window. I expect exactly two of them, its title and hint, and none may be empty. Finally I require `check` to report at least that many. A count is a better guard than re-running the checks on the preview alone, because the full-window screenshot and the English check over the whole window stay as they are.

Finding the preview needs care. `Preview` declares no meta-object of its own, so `findChildren<Primitives::Preview*>` relies on `qobject_cast`. That cast would use the base class's meta-object and match the wrong widgets. I walk all child widgets with `dynamic_cast` instead, keeping the last match, and assert that it is non-null before waiting on it. A short comment should record why `dynamic_cast` is used, so nobody "simplifies" it back.

The second part concerns the fit checks. `inkHeight` and `shownWhole` live in this file, but other frontend tests need the same judgement. The change-PIN and certificates tests are moving onto shared support headers for the demo backend, dialog results and waiting. So I move the fit logic into a shared support header, and `check` calls one whole-root helper, `textsFit(*root)`, tagged with the screen name. The per-label English check stays in the loop. I still have to check that the shared helper keeps the same rules:
- allow for the free rows under a one-line text's lowest glyph, but not for multi-line or `<br` texts;
- count a label as whole once a scroll area's viewport is reached;
- compare against the window as well.

Once the helpers leave this file, the `QRegularExpression` and `QAbstractScrollArea` uses here may be gone, and the includes need a look. The primitives includes also get sorted, and `preview.h` joins them.

What the test pins down is that, with no token connected, the preview appears and shows two non-empty labels, and that the Russian check really inspected at least those two. A failure in the shared fit helper now reports only the screen name from this side. It probably names the offending text itself, and I should confirm that so failures stay readable.